A setup file can hand the stock model values and outlines that its polygon arithmetic cannot handle. Examples are NaN or 1e300 inside a holder point, thousands of points, a profile that crosses itself or encloses nothing, sizes like 1e-300, and arcs huge enough to need millions of chords. The tool table name is also taken as any path, and links are followed wherever they lead.

Every such setup should be refused with its file and line, as any other bad value is. A tool table should be read only beside its setup. A file that is not a tool table should never be quoted back in the error.

Today the reader runs each key's number through one rule: it must be a number, finite, and within LargestSize. The points of a holder do not get that rule. They are pulled out with a plain value<double>() on each element of the [z, radius] pair, so NaN or 1e300 inside the list gets through to the polygon code. Nothing caps how many points a holder or a profile may have, and as far as I can tell nothing rejects a self-crossing or zero-area profile. So the stock check meets inputs it was never meant to take. At best that makes slow work. At worst the arithmetic fails and takes the program's own alarms with it.

The fix on the reader's side is to move the number rule into one place that every value passes through, whether it is a key or a point in a list. Profile and holder lists get a size cap. The outline gets a geometric check that names the point where it crosses itself. I prefer one shared Value rule to a second ad hoc check inside the holder loop, because the messages then come out the same way ("tool.holder's radius must be a number, not nan", "tool.holder's z is out of range: 1e+300"). The setup dialog builds a Setup directly, so Validate and FindProblem have to apply the same outline rule. That is why the test also checks a hand-built holder and reports the field "tool.1.holder".

This file gets tests that pin the line numbers and wording. A NaN in the second point is reported at line 8, and a 1e300 z on the next line at line 9. A holder of 10000 points is refused with "at most 100", and a profile of 3000 points with "at most 2000". A bow tie is refused at point 4 crossing at radius 5 Z-5. A half circle whose arc swings through the axis is refused at point 5 crossing at radius 0. Collinear points enclose no area. A bar diameter of 1e-300 and a drill diameter of 0.0001 are both below 0.001 mm. The quick stock option "bar,1e-300,10" joins the list of bad strings too.

The edge cases matter as much as the rejections. A profile whose last piece runs back along the first, and a proper profile with a full quarter-arc that touches nothing, must still pass Validate. A profile that runs back past its own start must fail. Arcs with a radius of 50000 must be refused as coming to more than 50000 points, before anything tries to chord them.

For tool tables, the name has to be a plain file beside the setup, with no "/" and no "..". I will test both the relative and the absolute escape. When the named file is plainly not a tool table, the error carries its path but must not echo its contents, so a passwd-like line must not appear in the message. A real table with a typo like "K7" should still quote that word, since that is what the user needs to see.

Links in a shared, sticky folder that belong to another user should not be followed, either for the setup itself or for its table. A link owned by the folder's owner should be followed. Setting up those owners takes lchown, so that part runs only when geteuid is 0. Otherwise it is skipped. The temporary folder is removed at the end either way.